The user heap services (CEECRHP, CEEGTST, CEEFRST, CEECZST, CEEDSHP, the storage report and the heap dump) have to work on the storage part of OV-LE-EXTERNAL. That part holds the HEAP, STORAGE and ALL31 settings, the storage statistics, the released-record chain, the registry cursor and the heap registry slots. The class that wraps the block has no typed way to read or write these fields. Every service would end up poking raw offsets and juggling three different encodings by hand. I want one place that reads and writes each field byte-exactly, so the heap code stays correct and readable.

The ov_le_external wrapper already covers other areas of the block through a base pointer and helpers for display digits, big-endian INT4 and INT2, and native-order values. Near the storage area it has a routine that clears part of a registry slot by zeroing four bytes at slot plus 14. Nothing gives the heap services named access to the storage fields, though. The heap design is documented in the public header: registry slots at 789 + 18 (s - 1), the stream top at 773, the released chain at 777, and statistics that are big-endian while record offsets are native. Without named access, each service would have to repeat those details.

The hard part is the mix of encodings, and I want each accessor to carry its own. The four HEAP sizes are eight EBCDIC display digits, so they go through digits and store_digits. A field that isn't digits reads as -1 rather than a made-up number. The location, keep-free and ALL31 switches are single EBCDIC characters, so I expose them as raw chars and let the callers compare against "0" or "1". For the STORAGE fill, the switch is read by comparing against ebcdic::digit(1), and the byte is kept as given. Its setter writes the switch and the fill byte together so the two cannot drift apart.

For the statistics I use an enum class whose values are the byte offsets, 713 through 765 in steps of four, in the order of the storage report. A single getter and setter pair then covers all fourteen counters instead of twenty-eight near-identical methods. The offsets sit right in the enum, so the report order and the layout can be checked side by side. The counts are big-endian INT4 on disk. I present them as uint32_t and cast through int32_t, which keeps the bit pattern the same both ways.

The released-chain head and each slot's first-block offset are record offsets into the heap record stream. They have to stay in native order, just like the stream top and every binary field of a record, because otherwise chain walking would mix conventions. Heap ID, initial size and increment in a slot are big-endian INT4, and the options are two EBCDIC digits. A slot's options read as -1 when they aren't digits, which lets a caller spot a damaged slot. The registry cursor is a 2-byte binary, loaded like the stream identifier. Slot indices start at 1, matching the header's numbering, and I rely on the existing heap_slot helper and on offset constants that probably already exist. Those still need a look, to confirm that heap_slot(1) lands at 789 and that the spans are at least 18 bytes.

Other parts move with this. The heap services and their header documentation use these accessors. The platform layer gets test hooks so that later vfile writes and memory allocations can be made to fail, which drives conditions 802 and 813. The vfile table also caches the last stream, because a heap service touches the same stream several times in one call. That cache has to be dropped when its stream is closed.

Tests should pin down the bytes, not just the round trips. A set_statistic of a value like 0x01020304 should land as 01 02 03 04 at its offset, while set_released_head and set_slot_first_block should write the host's native order. Setting the heap sizes should produce eight EBCDIC digits at each field, and non-digit bytes should read back as -1. set_heap_fill(true, x) should write the EBCDIC "1" and x, and heap_fill_on should then be true. Writing slot 2 should leave slot 1 untouched.